Long work such as loading a large folder now runs on the global thread pool, which can spread across many threads. That grows several C-library heaps, each keeping memory after the work is done. Off-thread work should instead leave the GUI thread for exactly one dedicated worker. Tests should still be able to hold that worker and wait for it, without changing the global pool's settings.

Today offThread hands work that is too long for one turn of the event loop to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). One worker is enough here, because a load reads and then sorts. Spreading allocations over several threads leaves memory in one C-library heap per thread. I want a single function, offThreadPool(), that returns a pool with one thread, and offThread should pass it to QtConcurrent::run. I considered just capping the global pool's max thread count, but that would starve anything else that uses the global pool. A pool of our own keeps the limit local to this work. Its definition goes in the matching source file, probably as a function-local static that sets maxThreadCount to 1.

The test largeFolderOffThread currently borrows the global pool. It sets that pool's maxThreadCount to 1, restores it with a qScopeGuard, and blocks the one thread with a semaphore so the worker cannot finish before the doomed FolderPage is reset. With a dedicated single-thread pool this setup goes away. The test starts its blocker directly on offThreadPool(), drops the QScopeGuard and QThreadPool includes, and waits on offThreadPool()->waitForDone(10000). This only works if the pool really has one thread. Otherwise the load would run alongside the blocker and the test would no longer check that the page is destroyed while its load is still pending.